In the main dialog, moving focus with the keyboard can land on a control that is off screen. Arrow keys walk a group of controls, and some groups continue into the panel that lies beyond the window's right edge. The focused control then sits where nobody can see it, and the user loses track of where typing will go. Whenever a keypress moves focus, the focused control should end up visible. Separately, the busy cursor should remember the cursor it replaced per dialog, not in one shared function static. Long lines should be rewrapped to the column limit.

Today the loop in MainDialog::Run gives each message to PreTranslateMessage first. Then, if window_ is set and IsDialogMessageW takes the message, it continues straight to the next one. Otherwise it translates and dispatches. That early continue is the problem. Arrow keys, Tab and Alt+mnemonic keys are all handled inside IsDialogMessageW, so nothing I put after that call ever sees the keystrokes that move focus. The dialog manager walks a control group with the arrows regardless of what is on screen. A group can therefore carry focus into the panel that lies beyond the window's edge, and nothing brings it back into view.

I don't want to intercept arrow keys myself and reimplement group navigation. The dialog manager already does that correctly, including wrap-around and skipping disabled controls. Better to let it move focus and then react to where focus ended up. So I am reshaping the loop. Translate and dispatch happen only when window_ is null or IsDialogMessageW declines the message. Then both paths fall through to a common step. That step runs a KeepFocusInView check for WM_KEYDOWN and WM_SYSKEYDOWN. WM_SYSKEYDOWN matters because Alt+letter mnemonics also move focus. I still have to look at whether KeepFocusInView already exists or needs writing. Its job is to find the focused control and, if it lies past the visible part of the window, bring it into view. Running it on every key-down is cheap, as long as it does nothing when focus is already visible or is not inside the dialog.

I check window_ again after dispatch rather than reusing the earlier result. Dispatching can destroy the dialog, and the view check must not run against a window that is gone. PreTranslateMessage keeps its early continue, because a message it consumes is not a dialog navigation key. Mouse clicks are left out on purpose: a click can only land on something already visible.

While here, SetBusy keeps the cursor it replaced in a function-local static HCURSOR. That static is shared by every MainDialog and survives past any one instance, which is the wrong lifetime. I am moving it into a member, cursor_before_busy_, next to the icons in the header and initialized to nullptr. The restore logic stays the same: put back the saved cursor, or fall back to IDC_ARROW when nothing was saved.

The rest is reflow to the column limit, with no behaviour change. That covers the dialog template construction, the WM_NCDESTROY cleanup loop, the LoadImageW call for the large icon, the WM_CHAR test in LineEditorProc, and the EM_GETSEL call. The same rewrapping applies to the password dialog, the single-instance lookup and ExecutablePath in the entry file, and a long line in the template test. The entry file also drops an include of settings/file_io.h that it probably no longer uses. I need to confirm it still builds without it.

A test should pin down the new behaviour. Create the dialog, set focus on the last visible control of a group that continues into the hidden panel, then push an arrow key through the same path Run uses. Afterwards the newly focused control's rectangle should lie inside the dialog's visible client area. A second case should check that a keypress which leaves focus on a visible control changes nothing. For SetBusy, calling it with true and then false should restore the cursor that was active before.